Opening a property dialog and pressing OK without touching anything can quietly change the design. Fields show values rounded for display, such as lengths in the current units or the background ratio. When the dialog is accepted, that rounded text is read back and stored over the exact value. Untouched fields should keep their precise values, and only fields the user actually edits should take on what is typed. Separately, callers need a way to close a property dialog and its pickers without applying or restoring anything.

Right now the dialogs fill their fields with formatted text, either Format(inches) or FormatText("%2f", ...) for the ratio. ReadLengthField parses that text back with ReadLength, and the background dialog uses ReadNumber. Formatting rounds, so the value that gets stored is the rounded one. Accepting without any edits therefore drifts values like widths, depths and the ratio. The same loss happens when the Equal box copies the left field's text into the other three fields.

I'll have each field remember both the text it showed and the exact value behind it, in a map keyed by field. When a field is read and its text still equals the remembered text, the exact value comes back. Otherwise the typed text is parsed as before. Comparing against the text, rather than tracking edit signals, also handles a user who types a value and then types the original back: that counts as untouched.

Setup code must switch from setText to a ShowValue helper, with a ShowLength wrapper for lengths. That affects the frame, mat and background dialogs. When Equal copies text across, I also copy the left field's remembered entry, since identical text stands for the same exact value. The range checks still apply to the exact value. I'll also add Dismiss, which stops the timer, closes the pickers and calls QDialog::done(QDialog::Rejected) directly, unlike reject(), which restores from the backup. Tests should check that an unedited OK leaves a value like a width or the ratio bit-identical. They should also check that an edited field stores the parsed value, and that Equal carries the exact left width to the other fields.